The Pips column is read two different ways. The time-of-week chart accepts only whole numbers. The pip-factor choice reads it like a money cell, so it also takes decimals and exponents. Pips cells should follow one rule everywhere, matching what the filter pass writes, and a blank cell should count as zero only where a caller asks for that.

Today the time-of-week chart file has its own `ReadPips`. It trims blanks, takes an optional sign and digits, and throws `ConversionError`. Its overflow guard runs before the multiply, so a 13-digit value such as 1000000000000 still gets through. `ChoosePipFactor`, by contrast, calls `ParseProfitCell` on the Pips cell, so "2.5" or "1e3" pass there. I'll move the whole-number reader into the shared number code and have both callers use it. Blank-as-zero becomes an explicit option that only `ChoosePipFactor` passes. `ChoosePipFactor` also has to cast pips to double in its ratio.

The test should pin down these cases:
- Padded, signed and zero values parse.
- 999999999999 is accepted and 1000000000000 is rejected.
- Empty cells, all-blank cells, decimals, exponents, "- 5", a lone "-" and letters all fail with the usual "not a valid floating point value" message.
- An all-blank cell gives 0 only when zero is requested.